When a lossless JPEG rotation fails, the only thing the caller can learn is the library's English error text. When the photo itself is at fault, for example because it is cut short, is not a JPEG, or uses coding the transform does not support, the application cannot tell the person in their own language what is wrong with the file. It just shows a technical message. The library should also report, in a form a program can act on, why the photo's own bytes made the transform fail. File system failures should stay distinguishable, so the application can keep showing the system's own words for those.

Right now `TransformFile` reads the whole file, calls `BuildTransformedFile`, sets the orientation and safely replaces the file. Every failure ends up as a string in `error`. `Run` catches exceptions, stores the text in the thread-local `t_lastError`, and `gflLastError` hands it out. A caller gets English prose and nothing structured. That is why the application can only pass `gflLastError()` into its "unable to rotate" message, and it cannot tell a damaged photo apart from a disk that refused the write.

I'll add a second thread-local value next to `t_lastError` that holds a `jpeg::JpegFailure`, plus an exported `gflLastFailure` that returns it as an int. I don't want to thread failure codes through every branch of `BuildTransformedFile`. Instead, when that call fails, I classify afterwards with `jpeg::DiagnoseFailure`, passing the original bytes and the error text. That keeps the transform code as it is and puts the judgement in one place that can look at the data. A failure of `ReadWholeFile` or `SafeReplaceFile`, a bad file name, or an unknown transform code all leave the failure at None. The header comment says exactly that: 0 means either success or a failure the person should hear about in the system's words. In the `Run` catch blocks, `bad_alloc` maps to NoMemory because that cause is clear. Other `std::exception`s and unknown exceptions keep None, and their text still goes out as before. After a success the value is reset to None, matching how `t_lastError` is cleared.

Edge cases. A transform that runs out of memory inside `BuildTransformedFile` and throws goes through the catch, not through the diagnosis, so NoMemory covers it. Because the failure is an out-parameter initialised in `Run`, a stale value from an earlier call on the same thread can't leak through. On the application side, `TransformImage` turns the value back into the enum with `JpegFailureFromValue`, gets the person's wording from `PhotoFailureText`, and falls back to `gflLastError()` when that text is empty. So it matters that None maps to an empty text. Probably the public header, the new failure header and the enum's numeric values all need to stay in step, because the int crosses the C boundary.

Tests should cover these cases. A truncated JPEG and a non-JPEG file each give a non-zero `gflLastFailure` matching their kind. A successful transform gives 0 and an empty `gflLastError`. A missing file or an unwritable target gives 0 from `gflLastFailure` but a non-empty `gflLastError`. A failure followed by a success on the same thread resets both values.